The file dialog helper has one scripting hook for open dialogs that takes only a filter string and returns only a file name. Photo choosing and its tests should go through a single request/answer form of the dialog, so open and save dialogs are driven and scripted the same way in tests.

Today ChoosePhoto calls FileDialogs::open with the parent and a filter string and gets back a plain QString. Tests script it through FileDialogs::setOpenScript with a lambda from QString to QString. The dialog helper is moving to one request type, SaveRequest, and one answer type, SaveAnswer, with a single setScript hook. So this caller has to build a request with the picture filter set through a designated initializer. It then reads fileName from the answer open returns. The filter text stays the same, and so does the empty-name check that returns an empty QByteArray. I keep the request as a named const so the long filter still reads clearly.

The two photo test files have to switch to setScript, return SaveAnswer{file}, and reset with setScript({}) in cleanup. The tests should still show that a chosen PNG or other format comes back as JPEG bytes starting with FF D8. They should also show that a nonexistent path yields an empty result plus the "图片读取失败：" prompt. Other callers of open probably need the same update, which still needs a look.